Each asset evaluation makes its own copy of the compiled asset, and then copies every condition as the evaluation goes through them. Serve evaluates the same parsed asset again and again, so these copies are wasted work. The asset and its conditions should be evaluated without copying them.

Today `run_asset` takes `compile::CompiledAsset` by value. The cache path in `evaluate_for_cache` already holds the asset behind a pointer, yet it dereferences it with `*asset` and so copies the whole asset on every call. Further down, `evaluate_asset`, `evaluate_conditions` and `evaluate_condition` each take their on_drift entries or conditions by value, and that copies every condition again. I am changing `run_asset` to take a `std::shared_ptr<const compile::CompiledAsset>`. Then serve's cached asset can be passed through unchanged, and `run_asset`'s own coroutine frame keeps the asset alive. The evaluation functions below it now borrow their conditions by const reference, in the same way they already borrow the connection.

Borrowing from coroutines is the risky part. A const reference is only valid while its referent outlives the coroutine's suspensions. That holds here because `run_asset` keeps the shared_ptr in its frame while it awaits `evaluate_asset`. I am documenting that contract in the header and leaving a comment at the call. This caller, the proposal path, the evaluate_from_compiled path and the test helper own their asset outright, so they each move it into `make_shared`. A test should pin that a run on a shared asset leaves the asset intact for a second run.